Index walking and message reading in the DBX driver do not handle truncated mailbox files well. When a file ends partway through an index node's entry table, the walk still trusts the entry count stored in the node header rather than stopping at the last entry that is fully present. Message headers read their field-entry table one 4-byte entry at a time, up to 255 small reads per message. For damaged or cut-off files, both should use only the entries that are whole, the entry table should be fetched in one read, and messages with intact tables should parse as before.

Today WalkIndex reads a node's 24-byte header, checks that its first word matches the node's offset, and then queues the node's entries with head[17] as the count. It does so even if the stream ends before that many 12-byte entries. ReadMessage takes the count from head[10] and calls ReadAt once per 4-byte entry, skipping any entry whose read fails. The result is correct, but it costs one call per entry, and the cut-off handling stays hidden in the loop.

For the index I clamp the count to the number of 12-byte entries that fit between the end of the node header and StreamSize(). An entry that is cut short then ends the node, and no later entry is tried. Since the 24-byte header read already succeeded, that remainder cannot be negative. For messages I read 4*count bytes in one call and work out how many whole entries lie within the stream. I use max with zero as a guard, then loop only over those. The last entry for an id still wins, and ids of 21 or above are still ignored. The one-read approach depends on ReadAt. I need to check that it fills the bytes that do exist when a read runs past the end, and does not leave the buffer untouched on failure. Otherwise the whole entries would be garbage, and I would have to bound the read length to the whole entries instead. I also need <algorithm> for min and max.

Tests should cover three cases. The first is a node whose head[17] claims more entries than the file holds, so only the complete entries are walked. The second is a message whose entry table is truncated mid-entry, so the fields before the cut are found and the partial entry is ignored. The third is an intact message whose repeated ids still resolve to the last entry.